The Linux file dialog's wiring for the path buttons and the file-type filter box depends on Qt signal overloads that are deprecated in Qt 5.15 and no longer exist in Qt 6. This produces deprecation warnings and blocks building against newer Qt. The dialog should build cleanly and behave as it does today: a path button opens its folder, and choosing a filter entry applies that filter.

The constructor connects `pathGroup` through `QOverload<int>::of(&QButtonGroup::buttonClicked)` and `filterBox` through `QOverload<const QString&>::of(&QComboBox::currentIndexChanged)`. Both are overloads that newer Qt deprecates or drops. For the button group, `QButtonGroup::idClicked` carries the same int id that `_onPathChanged` receives now, so I can connect it directly and drop the overload cast. The combo box only has the int `currentIndexChanged` left. `_onFilterChanged` expects the entry's text, so I connect the int signal to a lambda that passes `filterBox->itemText(index)`. Using `this` as the context object means the connection goes away with the dialog.

I am not switching to `currentTextChanged`. It fires on text changes rather than index changes, which could alter when the filter reapplies, so staying on the index signal keeps the timing the same. One edge case is an index of -1 when the box is cleared. `itemText` then returns an empty string, which `_onFilterChanged` probably already has to tolerate, but I should check that. A test should confirm that clicking a path button still changes the folder shown, and that selecting a filter entry calls the handler with that entry's text.